When the dashboard server is stopped immediately after it starts, Stop() can hang for good, because the accept loop may not have begun listening yet. Any stop, however early, should reliably end the server and return promptly.

Today Start() launches a thread that runs http_.listen_after_bind(), and Stop() calls http_.stop() once and then joins that thread. The library's stop() does nothing until its accept loop has begun. So a Stop() that arrives before the thread reaches the loop is lost. The loop then starts and runs for ever, and the join never returns. I would rather not wait on some library "is running" state before stopping, since that still races with the loop starting. Instead I have the thread set an atomic done_ flag once listen_after_bind() returns. Stop() keeps calling http_.stop() with a short sleep between tries until done_ is set, and then joins. If the thread was never started, Stop() returns at once.

The test in this file has to catch the race. It starts a server on port 0 and stops it asynchronously, fifty times in a row. Each Stop() must finish within five seconds, and a failure reports which round hung. Since the std::async future is used, the file needs to include <future>.